The runtime tests for the forms timer and the month-view control leave gaps. Nothing checks that disabling the timer actually stops it. Nothing checks that re-enabling it after an interval change while disabled arms it with the new interval. The month-view table covers out-of-range month values (0 and 13) and December (12), but not January (1), the lowest valid month. These gaps let regressions in ordinary behaviour go unnoticed, so the tests should pin these cases down.

The timer test elapses once and then calls setEnabled(false). It goes straight on to change the interval to 250 and feed a late tick, and only then checks that the fake timer is not running and that the tick count stayed at 1. That final check cannot tell whether disabling stopped the timer, or whether a later step such as setInterval while disabled left it stopped. I want a direct assertion that running() is false immediately after disabling. After setEnabled(true), the test only looks at the interval once setInterval(250) is called again, so it never checks that enabling alone arms the timer with the interval chosen while it was disabled. An assertion that t.interval is 250 right after enabling covers this. Both are extra checkpoints in the existing sequence, not a new test, because the scenario is already set up exactly right.

The month-view table checks kMonth with 0 and 13, which are rejected and leave the date alone, and 12, which is accepted. The lower bound of the valid range is never exercised. A row setting month 1 on 2024-05-05 and expecting 2024-01-05 catches an off-by-one that rejects January. I put it beside the other kMonth rows so the table stays grouped by field.

The about-box test in another file gets a matching extra check on the second shell call's target. I keep these edits to assertions only, with no change to the code under test.